The rectangle and column-editing handlers carry their own private copies of common parameter logic: a "count, defaulting to 1" helper and an inline "value at index, or 0 if absent". Other handlers probably repeat the same logic. These copies should be replaced by one shared definition, so defaults are read the same way everywhere and cannot quietly drift apart.

In this file, an anonymous-namespace `count` returns `pars[0]` when the span is non-empty and the value is greater than 1, and returns 1 otherwise. That makes an absent, zero or 1 parameter all mean one. `cmdCopyRectangle` also has a lambda that returns `pars[index]` if the index is in range and 0 if not. I plan to move both into a shared set of helpers, `controlParameters::count` and `controlParameters::valueOr`, and pull them in with using-declarations. Every call site then stays exactly as it is. I keep the lambda but make it forward to `valueOr(pars, index, 0)`. The `std::max<int64_t>(..., 1)` clamping that turns an absent or zero edge into the screen edge stays untouched.

The shared `count` has to match the local one exactly, including treating 0 and negative values as 1. Otherwise DECIC, DECDC and the other callers would change behaviour. Other files probably hold similar copies, and those still need a look. Tests should check `count` on an empty span, and on 0, 1 and a larger value. They should also check `valueOr` both below and past the end of the span.